The node class keeps its payload, kind and short-text length in three separate fields, and every place that copies, moves, swaps or empties a node spells out all three by hand. That pattern is repeated across destruction, the move constructor, short-string setting, reset, payload transfer, assign, move and copy. It is easy to update two fields and forget the third, leaving a payload whose kind or text length does not match it. I want these three values always handled together as one unit. Behaviour and node layout must stay the same. The garbled comment on GetString also needs fixing.

Right now a node's meaningful state apart from its arena pointer and root flag is payload_, kind_ and textLength_. DestroyTree, the move constructor, Reset and TakePayload each zero all three by hand. Assign and the inline branch of MoveFrom copy the three into locals before a Reset that might free the source, then write them back. The root-to-root branch of MoveFrom calls std::swap on each field, and CopyFrom copies them field by field per kind. The rule that a payload means nothing without its kind and text length is never stated anywhere. It only holds because every site happens to write the full set.

That is the weak spot. CopyFrom's numeric branch already differs from the others: it copies payload_ and kind_ but not textLength_. It probably relies on the destination's textLength_ already being zero, and I need to check that before changing it. I want one small value type holding the three fields, a getter, a setter, and a clear that empties without releasing anything. Then every call site reads or writes the whole unit and cannot drop a field.

I am adding accessors over the existing fields rather than replacing them with a single struct member. The rest of the class reads payload_, kind_ and textLength_ directly, for example GetFloat and the string and blob paths, so renaming them would spread far beyond this refactor. Keeping the separate members also leaves their order and the surrounding arena_ and isRoot_ exactly where they are, so node size and padding probably do not change. Content is only a transient value. For the root swap in MoveFrom I save my own content, set it from the source, and give the source my saved copy. The arena swap stays as it is, followed by the existing source.Reset().

There are edge cases to check. Assign and MoveFrom must still capture the source's content before calling Reset, because the comment in Assign warns that the reset may free the source. Storing the captured Content in a local keeps that ordering. In SetString the short-string branch now records size rather than text.size() as the length. Size is what the copy loop uses, so I need to confirm it equals text.size() in that branch. In CopyFrom the numeric kinds will now also carry over the source's textLength_. That should be zero for any non-string node, because every path that empties a node clears it. The move constructor's root branch still moves arena_ separately and clears the source afterwards, and the non-root path is untouched.

Beyond this file, the header needs the Content struct, GetContent, SetContent and ClearContent placed next to the Payload union, so they can name it. While I am there, the GetString comment ends in "valid as long as one", which reads as a broken sentence. It should say the view stays valid as long as such a reference is. Other code that touches these three fields directly probably exists elsewhere in the project and is worth a look for the same pattern, though it does not have to change now.

Tests should pin down that behaviour is unchanged. Moving a root into another root swaps the contents and leaves the source empty. Assigning or moving a short inline string, including one at the maximum inline length, keeps both text and length. Assigning a node from its own descendant still works. Copying numeric values leaves a zero text length. After Reset or DestroyTree a node reports kEmpty with a zero text length.